Running qv_skinart on a folder that does not exist, or on one without an edition's Images folder, prints a separate error for every image it fails to write. It should report the missing folder once, exit with code 1, and write nothing.

Today main appends a trailing slash to argv[1] and then calls drawEdition for each entry of k_editions, using root + name + "/Images/" as the target. It checks nothing beforehand. When the root is wrong, every image write fails and each failure is reported on its own line, so the one real cause is lost in the noise. I will check with std::filesystem::is_directory, passing an error_code, so a probe failure counts as "missing" and does not throw. If the root itself is absent, I print one message naming argv[1] exactly as the user typed it, and return 1.

If the root exists, I check every edition's Images folder before drawing anything. Each missing one gets its own message, and the program returns 1 without drawing, so a partial run cannot leave half the art written. This needs the <filesystem> include. A test should run the tool on a nonexistent path and check three things: exit code 1, empty stdout, and exactly one stderr line naming that path. It should also check that the path still does not exist afterwards.